The sequencer can only play the open file from the start, or resume it where it paused. That is not enough for practising a piece. A learner needs to start at any bar and still hear the right instruments and controller settings. They need to repeat a passage, slow the music down or speed it up without the position jumping, and hear a count-in bar and a metronome on the drum channel. The FluidSynth-backed sequencer should support practice play of this kind through the sequencer interface.

Today FluidSynthSequencer drives playback through fluid_player. afterRenderLocked reads the position from fluid_player_get_current_tick while the state is Playing, and pause stops the player so that the play can resume later. Nothing can start mid-file with earlier program changes in force, loop a range, change tempo, or inject clicks. The Sequencer interface is gaining playFrom, setLoop, setSpeed and setClicks (with PracticeClicks, kMinSpeed and kMaxSpeed), so this class has to implement them. fluid_player cannot loop a sub-range, so I want a separate PracticeScheduler. I'll only forward-declare it in the header and give it its own file. It holds a sample timer of the synth, which is why its unique_ptr must be declared after m_engine, so that it is freed first. The destructor should also reset it under m_mutex, because an audition's output may still be rendering.

In the header I keep the practice state beside the other locked state: whether a practice play runs, which session's file the scheduler holds, the loop range, the speed and the clicks. The clicks and loop are stored even when nothing plays, because they also apply when changed while playing. There are three private hooks. practiceLocked creates or returns the scheduler. practiceRenderedLocked runs after each render instead of the player-tick path. endPracticeLocked is called from close and haltLocked. Pause halts a practice play rather than pausing it, because a practice play is not resumed: it starts anew.

For tests I add heldVoices (channel, key, velocity and an id that changes for a new voice) and program(channel). With these a test can check that playFrom mid-file restores earlier programs, that loops re-sound notes as new voices, and that clicks hit the drum channel. With silent rendering, tests should also confirm that looping never ends the play, that the play ends at the file's end with a completion notice, and that speed changes keep the position continuous.